When the host leaves the Scale or Morph Scale parameter at a value past the end of the scale list, the value names the last scale. If a list change then moves that scale, for example because a scale is inserted before it, the parameter does not move with the selection. Once the list has grown, the old value names a different scale, and the next parameter pass or a saved state selects the wrong one. The parameters should follow the active and morph scales through any list change, including from values past the list.

The parameter pass in parametersChanged records `b`, the scale index clamped to the list, in lastScaleParameter and lastMorphParameter. It compares against lastNamed(last), which is also clamped. followSelection decides whether the host moved the parameter by comparing namedScale(parameter) with lastNamed(last). Take a host value of 5 with three scales. It is clamped and recorded as 2. After a scale is inserted at the front, namedScale gives 3 while lastNamed still gives 2. followSelection reads that as a host move and leaves the parameter at 5, which names the moved selection only until the list grows past it. There is a second gap. In the "already selected" early return, last is not stored at all, so a new out-of-range value that clamps to the same scale is never recorded, and a later list change can mistake it for a host move.

I'll store and compare the unclamped rounded value, `own` from nearest(getPlain(...)), everywhere. I'd rather not keep clamping and try to adjust the stored index on every list change. The raw value is what the host actually set, so comparing it directly holds however the list grows or shrinks. lastNamed stays for the "is it already selected" check, which really is about the list as it is now. In the main path last is now stored before the early return. namedScale becomes unused, so it goes, and the header comment on the two atomics should say they hold rounded values that are not clamped to the list.

The tests should cover several list changes. One is a removal before the selection followed by a scale where it was. Others insert a carried copy or a default scale ahead of a value past the list. After each, a parameter pass should leave the active and morph scales on the moved scales.